Several GUI test files each define their own copy of a `when_running` template. It queues work on the dialog that is currently running. The copies differ slightly: one also takes an `opened` flag, and one fails when no dialog is running. These duplicates should be merged into one shared helper that every test uses, so the behaviour stays consistent and lives in one place.

In the watch/memory window test file, an anonymous-namespace `when_running<D>` takes a `std::function<void(D&)>`. It posts a `QTimer::singleShot(0, ...)` that dynamic_casts `TQNDialog::Running` to D and calls `act` if the cast succeeds. Four other test files contain almost the same code. The break window test's version also sets an `opened` flag. The instrument dialog test's version takes a different path when the cast gives null, so it is not a drop-in duplicate. I'll leave that one local and rename it `when_running_to_close`, so it does not clash with the shared name once the header is included.

I'm moving the helper into `halv80/gui/tests/dialog_running.h` and including it from each test instead of the local copy. The shared version probably needs both overloads, the plain one and the one taking `bool& opened`, so the break window callers still compile. The header also has to pull in QTimer, `<functional>` and the TQNDialog declaration itself. I still need to check whether the test files use QTimer directly anywhere else. No behaviour changes for the callers. The existing tests should pass as they are, and if one of the break window tests stops opening its dialog, the `opened` overload will still show it.